The `sand-groups` command reports its errors as if they came from a file called "sand-groups" at line 0. A bad `--grade`, a clash between `--set` and `--none`, or a name that cannot be converted all point at that fake file instead of the option that was wrong. When the sand-group dialog declines the change, whatever it said is thrown away and the user only sees "the sand groups were not changed". Argument errors should name the offending option. Problems found in the project should name the project folder. A declined change should show the dialog's own messages, the same way the `grades` command is being brought to report them.

Today `RunSandGroups` throws `InputError(kWhere, 0, ...)` for everything, with `kWhere` set to "sand-groups". The same string goes to `GbkArgument` and `SandGroupDriver`. Every refusal therefore carries a location that is neither an option nor a file. `ParseGrade` uses `std::from_chars` and echoes the raw argument back into the message, even when it is not valid UTF-8. When `SetupSandGroupDlg` returns false, any message boxes the dialog raised are not recorded, so the only explanation is the generic sentence.

The `grades` command is moving off `kWhere` and onto the shared refusal helpers. Its argument errors are reported against `--set`, and the driver reports against `project.Folder()`. When its dialog declines, it hands the recorded message texts to `change.RefuseUnchanged`. Sand groups should follow the same pattern so both commands fail in one consistent style. I considered adding a better location string to `InputError`. That would keep the fake-file framing and still drop the dialog's messages, so I use `RefuseArgument`, `RefuseFile` through the driver, and `RefuseUnchanged` instead.

Concretely:
- A bad `--grade` value or `--grade` used without `--set` or `--none` is refused against `--grade`.
- Giving both `--set` and `--none` is refused against `--none` ("excludes --set").
- Names that fail GBK conversion are reported against `--set`, so `kWhere` becomes `kNames`.
- `RecordingMessageBox` is installed with a `MessageBoxScope` before the driver runs, so `RefuseUnchanged` can surface what the dialog said.
- `SandGroupDriver` now receives the project folder string, so its constructor and its own errors need a look, probably mirroring `GradeLevelDriver`'s switch to `RefuseFile`.

Grade parsing moves to the shared `ParseNumber`. Since its value may not be an integer, I check that it equals its `int` cast and lies within 0 up to but not including `WELL_GRADE_COUNT`. That probably means a spelling like "2.0" is now accepted while "1.5" is still refused, and I need to confirm that is acceptable. The echoed text goes through `ValidUtf8` so bad bytes cannot garble the terminal. The includes move to the new headers and `<charconv>` goes away.

Tests should pin down:
- `--grade` values "5", "-1", "abc", "1.5" and a non-UTF-8 argument are each refused against `--grade`, with the sanitized text in the message.
- `--set` together with `--none` is refused against `--none`.
- `--grade` alone is refused.
- An unknown sand-group name is reported against the project folder.
- A declined dialog shows the recorded message texts, or the generic "the sand groups" sentence when there are none.
- Settings stay unchanged on any refusal.